The blocking hostname and address lookups give up after a fixed one-minute wait. When the DNS socket component is configured with tries and timeouts that add up to more than that, a slow answer that is still on its way is abandoned. The wait should last as long as the component may actually take.

Today GetHostname and GetAddress start a lookup and then call result->Wait() inside Quietly. Wait pumps the apartment until the event is signalled or until the global wait_limit_ms expires, which is 60000 by default. The old comment assumed that limit is longer than the socket component ever takes. With the component's configured retries and timeouts that assumption can be wrong, so the caller gets an empty hostname or address even though an answer is still coming. I don't want to just raise the global limit. It exists so that an unreported lookup cannot pin a thread, and it stays useful as a floor.

Instead the resolver asks its socket_ how long a lookup can take. CaresSock gets that figure from its loop's longest_lookup(). The resolver returns 0 when there is no socket. cDnsResult::WaitAtLeast then waits for the larger of the global limit and that duration plus a margin, because the report also has to reach the waiting thread. Wait() stays as WaitAtLeast(0). That keeps the old bound for unknown cases and still honours SetWaitLimit. SockComponent needs LongestLookup as a virtual, and any other implementations probably need it too. Tests should cover three cases: a fake component reporting a long lookup keeps the waiter past the global limit; a zero report uses the global limit; and SetWaitLimit still wins when it is larger.